The data-driven tests for reply parsing and version checks have grown rows that mostly repeat cases neighbouring rows already cover. That makes the suites slower to read and review. Trim them to one clear representative per behaviour, without losing the distinct outcomes they check.

The error-reply table has rows "500 object" and "401 object". Both feed a non-success status with a JSON object body and expect yieldsObject to be true. It also has "200 empty body" next to "200 array" and "200 not JSON", which all expect false. In the latestVersion data, "numeric version" expects an empty QString, just like "404" and "not JSON". So I plan to keep "500 object", "200 array", "200 not JSON", "offered", "404" and "not JSON", and drop the other three. The same pruning goes through the sibling test files, for example the draft "no hasZoom" row, "ok false", and several date-parsing rows.

The risk is that a dropped row pins a parser branch that no other row reaches, such as an empty body or a version value that is not a string. I still need to check that the code takes the same path for those inputs before I drop them. If a branch turns out to be unique, I keep that row. Every remaining row should still map to a distinct expected outcome.